Several files in the exchange code each carry their own small copies of the same ASCII and markup helpers. In this file that means upper-to-lower conversion written inline twice, its own tag white-space and letter tests, a case-blind name comparison, and a hand-written scanner for the end of a start tag. Other files repeat percent-encoding, hex tests, UTF-8 validation and reference handling. The copies can drift apart and disagree on edge cases. I want one shared set of these helpers, with every file using it and behaving exactly as it does today.

In this file, `CarriesDocument` and `LinkRunsScript` both lower-case each character with the same inline A–Z expression. That is the job an ASCII lowering helper does, and `AsciiLower` already exists for strings in the ascii header. Further down, the anonymous namespace defines `IsTagSpace` (space, tab, LF, CR, FF), `IsAsciiAlpha`, `SameNameNoCase`, and `TagEnd`. `TagEnd` walks a start tag's attributes from just after the name, skips quoted values so a ">" inside quotes does not end the tag, returns the offset after ">" or the end of the input, and reports whether a "/" sits right before ">". `NestsTooDeep` is the only caller of these.

The other files are being moved onto the shared text headers at the same time. Percent-encoding, UTF-8 validation, hex reference output and the mapping of a reference to its character are being gathered into the ascii, utf8 and markup headers. This file should include the ascii and markup headers and drop its private copies, so that only one tag scanner and one case-blind comparison exist.

For the per-character lowering I'll call `AsciiLower` on a single char. The header shows only the string_view form, so I still need to check that a char overload exists. If it doesn't, I'll add one that returns a char, so that `head` and `scheme` still grow by exactly one byte per character. `IsTagSpace` becomes `IsHtmlSpace`, and I need to confirm it accepts exactly the same five characters, form feed included. Otherwise tag names in `NestsTooDeep` would end in different places. The removed `IsAsciiAlpha` is dropped in favour of the shared one, which must test the same two letter ranges. `SameNameNoCase` becomes `EqualIgnoringAsciiCase`, which must also require equal lengths. That matters in the raw-text search: `html.substr(stop, closing.size())` can come out shorter than `closing` near the end of the input, and that case has to stay a mismatch.

Replacing `TagEnd` is the delicate part. I'll use the markup header's start-tag reader, constructed at `name_end`, then call `Finish()`, then read `End()` and `SelfClosing()`. I need to check that it matches the old scanner on the edge cases. An unterminated quoted value must run to the end of the input. An unquoted value must stop at white space or ">". A tag cut off before its ">" must end at `html.size()`. A "/" followed by anything other than ">" must not count as self-closing, and when several "/" appear, only the one that leads straight into ">" counts. If the shared reader differs on any of these, `NestsTooDeep` would miscount depth for foreign content or stray slashes. Keeping a private scanner here would be easier, but it would leave two parsers of the same syntax to drift apart, which is exactly the problem I'm removing.

Nothing else in this function changes. The depth bookkeeping, the limit of eight entries searched back for implicit closes, the kForeign check, and the raw-text end-tag search all keep their logic. Only the helper names under them change. The Gumbo-specific `OneOf` and `HoldsText` stay local, because they are not general text helpers.

Tests should pin down several behaviours. For `CarriesDocument`, mixed-case "DaTa:" with leading control characters and embedded tabs or newlines. For `LinkRunsScript`, "JavaScript:" and "VBSCRIPT:", plus a scheme longer than ten characters being rejected. For `NestsTooDeep`, a ">" inside single and double quoted attribute values, an unterminated quote, a self-closing foreign element ("<svg><path/>") that must not deepen nesting, a "/" that does not precede ">", an unknown element closed with different case, and a raw-text element whose end tag appears in different case or is missing altogether. In that last case the function returns false.